The four noise-reduction settings are named MiscPower, MiscThrsh, MiscDetect and MiscLevel. Nothing about them is "misc": they belong to the ZNR section and the NoiseReduction group. Rename them so the ids say what they are. Keep the existing look keys and the stored values exactly as they are.

In the SettingId enum, PatchLevel, PatchFootswitch, PatchExpPedal, the four Misc ids and PatchBalance all sit on one line. That makes the noise-reduction settings look like patch leftovers. Yet the setting table defines them under G::NoiseReduction, and the section list puts them under "ZNR". I'll rename them NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel, put them on their own line with a comment pointing to the ZNR section, and leave PatchBalance after them.

The enumerators keep their position and their count, so the numeric values and kSettingCount of 48 stay the same. The look table's static_assert still holds. Every user of the old names has to change: the setting table, the ZNR section, the kNoiseReduction layout rows, the looks, and the tests. The look strings "miscpower", "miscthrsh", "miscdetect" and "misclevel" probably act as external keys, so I'll leave them unchanged rather than renaming them too. The existing noise-reduction tests need no new assertions beyond compiling under the new names. They should keep writing the same lines as before, for example THRSH stored one less.